A sensor's memory gets rewritten from several places: Save Memory, Restore Backup, terminal clearing, the compensation wizard, Initialize, and calibration batches such as ReZero All Sensors. None of these writes leaves a lasting per-sensor trace of what wrote it, when, on which port, or how it ended. Each successful write should add a record to that sensor's history naming the operation, so someone can later find out who changed a sensor and why. A batch should record its own name for every sensor it writes.

Today SensorWriter::write takes only a lease and a port, and send takes the image, the serial and the unreadable flag. Nothing in the path says which caller asked for the write, so a history record could not name the operation. My plan is to add an operation name to write and send. When a caller leaves it empty, write picks Initialize if the record's source is Initialised, and Save Memory otherwise. Restore always passes Restore Backup. I could have the writer guess the caller from context, but the callers already know what they are, so naming it explicitly is simpler. Calibration batches then pass their own title. For the ReZero batch that has to be "ReZero All Sensors", and I still need to check how the batch hands that to the writer.

The history file sits under the data directory and is keyed by the sensor's serial, so the test reads it through SensorHistory::historyPath with dir.path() and the trimmed PortIdent serial. For this batch test I want to pin down a few things. After SuperReZero_Click, each of ports 1 to 3 ends Written. Each sensor's file holds exactly one record. That record's operation is "ReZero All Sensors", its port matches, and its outcome is "written". If the history cannot be read, the assertion should print its error.